The rule-file-info XML tests have grown many cases that check the same behaviour more than once. There are argument rows that differ only in a value the formatter treats the same way, a second out-of-range type code, several extra float magnitudes, and separate rows for each UTF-8 length. The suite is harder to read and maintain than it needs to be. I want each distinct rule kept once: type selection, key writing, %g formatting, escaping before UTF-8 encoding, dropping invalid code points, and growth of long texts. Nothing the serializer actually does should lose its only check.

Right now the record test builds a full rule file info, compares its XML, clones it and compares the clone's XML. It then inspects the clone's first attribute and expects `order` and `groupOrder` to equal `std::numeric_limits<double>::max()` and `group` to be empty. A separate test checks that an annotation name such as "@E&€" is written raw as UTF-8 and that an empty `AnnotationImpl` serializes to an empty arguments element. The table-driven argument test lists rows of type code, key, string value, float value and expected attribute text.

Most of the table's rows are redundant. The rule "only the value field of the argument's type counts" is already pinned by the void, bool, str and out-of-range rows. The float row with a string value adds nothing, because the %g rows already cover float output. Code 4 and code 99 both map to "?". The key is shown by the str row with "k<é", so the bool-with-key row repeats it. Among the floats, 0.25, 1234567 and 1e-5 show plain output, the switch to exponent form at precision 6, and a small exponent. 123456, DBL_MAX, 1/3 and infinity are more samples of printf's %g. They test the C library more than our writer. Once DBL_MAX is gone, `kLargest` and `<limits>` have no remaining use.

For strings I keep the two escaping rows, which together cover all five entities. The "&amp;" row only shows that escaping is not idempotent, which follows from the first two. Two UTF-8 rows, one for 2+3 bytes and one for 4 bytes plus an escape, fold into one row. That row holds "é", U+1F600 and "<", so it still covers a two-byte sequence, a four-byte sequence and escaping after a non-ASCII character. It does drop the three-byte € case from this table. The UTF-8 conversion tests elsewhere still cover three-byte sequences, and the key row keeps "é". The invalid-code-point row and the long-text rows stay as they are.

The sort keys are a different matter. The comment says they are "neither written nor copied". The writing half is enforced by the expected XML, which has no order or group, and that assertion stays. The copying half pins how `clone()` treats `order`, `groupOrder` and `group`. I am narrowing this test to serialization, so the comment becomes "not written" and the tuple check goes. The later `AnnotationArgumentImpl` check on the clone stays. Whether the clone's sort-key behaviour is checked anywhere else still needs a look.

Dropping the separate annotation test means the raw, unescaped annotation name and the empty-annotation output lose their dedicated check. The record test's expected XML probably contains an annotation like "@Range", but that name has no characters that need escaping. I need to confirm the record XML gives enough coverage for annotation element layout. If it does not, I should keep at least the non-escaping assertion, because it is the one rule that differs from attribute values.

The other test files move the same way. The UTF-8 conversion cases merge into multi-fault rows, the log formatter test keeps only the conversion between text widths, and the descriptor and version-parse tables lose near-duplicate rows. After trimming, the remaining rows must still pass unchanged. The merged UTF-8 row's expected bytes must be exactly C3 A9, F0 9F 98 80, then "&lt;". Every rule named in the table's comments must still have at least one row behind it.